When a script is edited after its last compile, clicking a state in the explorer's list often lands on the wrong line. This happens whether or not the edit has been saved. The list still holds the line numbers from the compile, so adding lines above a state pushes its definition below the stored line, and the editor ends up on an unrelated line or a "script" line. A click on a state should always select that state's own definition line, and the editor tab should come forward, even when lines have been added or removed since the compile.

Today findStateLine starts at the line the last compile recorded and walks upward to line 0, accepting the first line where the state's name appears within the first three characters of the trimmed text. That works only while definitions move up or stay put. After a line is inserted above a state, the definition sits below the recorded line, so the upward walk misses it. The walk can then settle on an earlier state whose name merely begins with this one. Failing that, it falls back to the nearest line holding "script", or to the start line itself. Removing lines moves definitions the other way, so the upward-only search happens to cope with that case.

The fix is to search outward from the recorded line in both directions at once, one step at a time, checking above before below so a tie goes upward. For that the function needs the line count, so its signature gains a lineCount parameter and planCodeView has to pass it. I also want to stop a longer name from winning too early. "Menu" must not stop at "MenuItem" when the real "Menu" is two lines further away. So away from the start line, a match where the name stands whole wins outright, and a match where the name starts a longer one is only remembered as a fallback. The start line itself still wins on any match, which keeps the existing case where a longer name on the given line is accepted. The "script" fallback and the final return of startLine stay as they are.

There are a few edge cases. A negative startLine must not read a line. The outward loop has to run far enough to reach either end of the file. The existing CodePositioning cases change accordingly: starting on the "goto = Menu" line now finds the definition below instead of returning the start line. I also want another case that starts even higher.

I also want an app-level test. It should use a dedicated script, switch the explorer to the List tab, and make a series of edits without recompiling between them: insert a line at the top, save, insert three lines above SayBalance, then remove two lines and save. After each step it clicks every state and checks two things: the code tab is selected, and the selection starts on the line that begins with the state's name followed by " = ". Finally no message box should have appeared.